A BUG on the processor today only prints "Kernel bug detected at file:line (no oops report yet)" and halts. It never produces the full oops report that the trap handlers are meant to give. Now that boot installs the exception vectors, a BUG should end in the "Kernel bug detected" oops report. A BUG that fires before that point must still stop cleanly.

At present __bug prints the place with a "no oops report yet" note and calls zzr_halt. Its comment explains why: the kernel-bug break (code 12) would arrive before any exception vectors existed. Now start_kernel calls trap_init and then init_IRQ, and prom_init sets board_ebase_setup, so the break can reach a handler that turns it into the oops report. I want __bug to print the plain place line, then execute "break 12". The trap handlers already own the oops text, so duplicating that report here would be wrong.

The edge case is a BUG before trap_init has run. A break then would land in the firmware. I check exception_handlers[9] with READ_ONCE, since that slot is probably the break handler trap_init installs, and halt if it is still zero. A die notifier may resume past the break, and a BUG must never return, so I loop on the break. A test should pin down the halt on an early BUG, and the oops report plus no return once trap_init has run.